The ball animations choose which sprite face to draw using bare integers: 0 for a plain ball, 1 for resting, 2 to 6 for the looking directions, and 7 for the face shown while a line is being removed. Only the removal face has a local name, and it is not shared. The same meanings are repeated as numbers in the selection, move, spawn, preview and test code, so a reader has to guess what "3" or "6" means and can easily pick the wrong one. Every caller should refer to faces by one shared set of names, and the animations must behave exactly as they do now.

Face codes are just integers passed to DrawBallAt and SpriteFor. In the animation code, AnimateMove clears the cell a ball leaves with colour kEmpty and face 0. AnimateRemoval flashes the removed cells between face 0 and a file-local kRemovalFace of 7. GrowIn loads the sprite with face 0. SelectionTick forces a new style when the current one is 1. NextSelectionStyle switches on 2 through 6 and picks from small tables of face numbers. The meaning of each number lives only in my head and in one comment ("after a blink the ball looks ahead again"), which makes the tables hard to check.

The real issue is that the face vocabulary belongs to the sprite layer, not to any one caller. So I want named face constants in the presentation sprites header, and every caller uses them. The local kRemovalFace goes away, because keeping a second name for the same value would let the two drift apart. I am choosing shared constants over an enum class because the values travel as int32_t through DrawBallAt, through game.selectionStyle, and through RandomInt. A scoped enum would force casts at all of those points for no gain.

Behaviour must not change at all, and a few spots depend on the actual values, not just the names. NextSelectionStyle still indexes with RandomInt(random, 1, 5) - 1 or RandomInt(random, 1, 4) - 1. That means the order of entries in each faces table matters: with the same random draw, the same face must come out. I keep every table in its current order: {resting, ahead, left, right, up}, {left, ahead, up, down}, {right, ahead, up, down} and {up, ahead, left, right}. Looking up and looking down still share a case. The default case still returns looking ahead. It covers resting and any other value, and resting is the blink. In SelectBall, the initial style comes from RandomInt(*stage.random, 2, 6). Writing that with the looking-ahead and looking-down names only works if those five faces keep consecutive codes in that order. I'll note that next to the constants in the sprites header so nobody reorders them.

Several other places also need updating: the selection and move code that rests a ball with face 1, the spawn code, the preview slot drawing with face 0, and the test fixtures that draw every board cell resting. Each of those files now includes the sprites header. While I'm in the turn code I'm also replacing the Stage::EndGame callback with a returned outcome, and naming the scroller's start and wrap positions. Those are separate tidy-ups that happen alongside this one; they are not part of the face renaming.

The edge cases are mostly about exact values. SelectionTick must still re-roll on the resting face and every fifth tick. AnimateRemoval must still stop after the final hidden pass without redrawing the removal face. In the removal loop, the IsCell check that falls back to kEmpty stays as it is. GrowIn has to keep loading the plain sprite, because its frames are drawn scaled with the magenta key.

For testing, the most useful check is that a seeded run of selection ticks produces the same sequence of face codes as before. The board fixtures should also still render resting balls identically. A small compile-time check that the looking faces run contiguously from ahead to down would protect the RandomInt range in SelectBall.